Restoring every lost graph at once does not actually bring lost surfaces back. After a piece's surface is marked lost, the "restore all" call returns 0 as if it succeeded, yet a following per-graph restore still finds that graph lost and returns -1. It should restore every graph that owns a lost piece, including lost pieces beyond a graph's first. Records that belong to no graph have no owner to restore and should stay lost. Callers rely on a single call to recover after surface loss.

The existing test in LostSurfacesAreRestoredPerGraph shows the gap: after ps::MarkSurfaceLost on a graph's piece, DDrawRestoreAllLostGraphs returns 0, but DDrawRestoreLostSurfaces(g) still returns -1 right after, so the bulk call did not touch the lost surface. Only the per-graph call actually restores it. I still need to look at how DDrawRestoreAllLostGraphs walks records and decides what to restore. Probably it never reaches the per-graph restore for owners of lost pieces, or it doesn't recognise them as lost.

The behaviour I want is driven by the lost pieces themselves. For each bitmap record whose surface is lost, find the graph that owns it and restore that graph once. A record whose owner handle is -1 is skipped, because nothing can rebuild it. This covers a graph whose first piece is fine but a later one is lost, and a graph with several lost pieces, which should not be restored twice. Reusing DDrawRestoreLostSurfaces for each owner keeps the restore logic in one place. The return value stays 0 on success. Once this works, the old expectation that the bulk call leaves g lost no longer holds, so that expectation goes.

The new test should build two graphs, a and b. It gives a a second piece made with AddBmpData and wires it into Pieces[1] and PieceCount. It also adds a loose record with owner -1. Then it marks a's first piece, the extra piece and the loose record lost and calls the bulk restore once. It checks that the call returns 0, that both of a's pieces and b's piece report kOk, and that the loose record still reports kSurfaceLost.